Two entries in the case grid (the max-consecutive 2 one and the --require digit one) are not laid out the way the project's formatter wants, so a format check would flag the file. Reformat them to match the formatter, with the cases themselves left exactly as they are.

Grid() builds, for each n, a list of eff-long and ja cases. Two of those initializers are wrapped by hand. The "max-consecutive 2" entry spreads its fields over three lines. The "--require digit=" entry packs several fields per line ahead of its trailing braced list {0, 0, n / 2, 0}. The formatter lays these out differently, so the file probably shows up as unformatted next to the other edits going in at the same time, such as the calloc-backed arena in PhraseCounts.

I will apply the formatter's output rather than my own layout. The max-consecutive entry becomes two lines filled to the column limit. The require entry puts one field per line, which is what the formatter does when a braced list ends the initializer. I won't shorten or reword the description strings to dodge the wrapping, because those names identify the cases. The ja entry and the other lines in this block keep their current layout.

Nothing changes in meaning: the same names, dictionary, separators, WordCase, n, rule string and required counts. A check should confirm that Grid() yields identical cases and that the formatter reports the file as clean.